Building a drug's leaflet from the current row of a database recordset is written out field by field in more than one place, so a change to the columns has to be made several times and the copies can drift apart. The reading window's mapping from a leaflet offset to a position in its text box also uses a hand-written binary search that is hard to check. Both should become one plainly correct version, with no change in behaviour.

The code that finds drugs to compare and `readDrug` each build a `DrugLeaflet` from `ChineseNameColumn`, `EnglishNameColumn` and `LeafletColumn`, and the first also from `KeyColumn`. I want one function, declared next to `DrugLeaflet` with a forward-declared `DrugRecordset`, that reads the open recordset's current row. It can throw `DatabaseError`, and both callers already catch that. I define it in this file, which now needs the recordset and schema headers, and the callers can drop their schema include. One difference: `readDrug` used its `key` argument, and now it takes the key from the row. Since the query selects by that key, the value is probably the same, but I should confirm this in `keyQuery`. The same cleanup also covers the two copies of the visible-window filter and the font helpers.

`shownPosition` counts the CR LF pairs whose leaflet position, `m_crLfShownAt[i] + i`, lies strictly before `leafletOffset`. That predicate is true for a prefix of the indices, so `std::ranges::partition_point` over an `iota` of the indices says the same thing in one line. Dereferencing the result gives the count directly. It is 0 when the list is empty and the size when every pair comes before the offset, because the end iterator of a bounded `iota` carries the bound. A test should check an offset before the first pair, one exactly at a pair (which must not count, since the comparison is strict), one just after a pair, one past the last pair, and a leaflet with no CR LF.